When the operator types a call and presses Enter, the locator box is filled from that call's earlier QSOs. If the operator then goes back and corrects the call, the old locator stays and is saved with the new call, so the log gets a grid that belongs to another station. A locator the program filled in should follow the call: taken again from the corrected call's QSOs, or left empty. A locator the operator typed or edited must stay as it is. Separately, typing a joined emoji one code point per key into the remarks must never leave a partial member or joiner at the 50-unit limit.

As I understand the entry flow in Form1, Enter in Corresponsal looks up the call's earlier QSOs and writes the locator it finds into Text2. After that the box holds plain text, and nothing records where the text came from. So if the operator clicks back into the call and fixes a typo, Text2 still holds the first call's grid. Enter then walks on and saves the row with that grid in SuGrid. This is a wrong stored value, not just a cosmetic one, because the grid now belongs to another station.

The cause is that the box does not know who filled it. I see two simple fixes and reject both. The first clears Text2 whenever the call changes, but that throws away what the operator typed. The second always redoes the lookup for the new call, but that overwrites a grid the operator entered by hand. The behaviour I want needs the origin to be remembered. If the program put the text there and the operator has not touched it since, a new call replaces it with the new call's grid, or with nothing. Any keystroke in Text2 makes the text the operator's, and it is kept. I still need to check exactly where the lookup runs, whether on Enter, on leaving the call box or on each edit, so the origin is marked at the right moment.

The test data pins down the cases. The log holds LU2BB at GF05RK and LU2BD at FF78AB. A program-filled GF05RK corrected to LU2BC must store an empty grid. The same grid corrected to LU2BD must store FF78AB. Corrected to LU2BB/P it must store empty, because the portable call has no QSOs of its own. An unchanged LU2BB keeps GF05RK. When the operator types "ff78" for an unknown LU2BX and then corrects to LU2BB, the typed FF78 wins over the log's grid. When the operator backspaces GF05RK down to GF05 and corrects to LU2BC, GF05 stays, since even a deletion makes the text the operator's.

The test has to drive real keys and not set the text directly, or it would skip the very path that marks the origin. It focuses Corresponsal, types the first call and presses Return, and checks that focus moved to RSE. It then clicks into Text2, goes to End and types (Backspace is written as "\b"). Next it clicks back into the call, deletes past the common prefix and types the rest. It presses Return on whatever has focus until the call box empties, with a cap of 8 presses so a stuck flow fails and does not hang. At the end it asserts that no dialog was shown and reads the last row's Estacion and SuGrid. The seed QSOs go in through AgregaQSO, whose header probably is store/escrituras.h and has to be included.

In the same file, the remarks test gets rows where the family sequence is typed one code point per key. The 50-unit limit falls at every place inside it, from the first member to just before the last. Each row fills 50 minus that many 'a's first. What is stored must be only the 'a's, with no leading member, no dangling joiner and no lone surrogate. This guards the key-by-key path, where each keystroke is checked alone and could otherwise let the first pieces of a cluster through before the whole thing fails to fit.

On the production side, the Form1 lookup and the Text2 edit handling have to change. The remarks limit also has to judge the growing grapheme, not each code point on its own. I will confirm that the portable suffix really finds no QSOs in the lookup, so that the expected empty grid holds.